Opening the settings dialog writes the default device back for every port that has no entry in Setting.Ini, even when the user only looks and then cancels. Looking at the settings should change nothing on disk. The driver should also keep the port table as it stood when it was built, rather than depending on a table shared elsewhere.

Today TPortDevices::Read fetches each port's device with ReadPortDevice. A missing entry is written back with its default, and then the wake-up time is read. The dialog wants the same table without that write. So I'm adding a Peek that goes through PeekPortDevice. That in turn uses ReadOptionalLocalString with the same default, leaving the file alone. I'm moving the wake-up read into a private ReadWakeUpTime so Read and Peek share it and cannot drift apart. A flag on Read would also work, but two clearly named entry points read better at the call sites.

Resolver currently captures `this`, so the driver sees whatever the table becomes later, and it breaks if the table dies first. Callers now build drivers through a DriverFactory from a table they hold briefly. So I'm capturing a copy of *this, which gives a snapshot. A test should check that Peek leaves a missing entry missing while PathOf still returns the default. It should also check that a resolver made before Clear still returns the old path.